When the USB serial device is full, a write puts out only what fits and still reports success with a short byte count. The rest of the command is silently lost, so the instrument can receive a command cut short, such as part of "OFF 0\r". What the device cannot take at once should be kept and sent later, in order. If there is too much pending to keep a write whole, that write should be refused whole. Either way, no command ever reaches the instrument truncated. The library must still never block.

Today `write` loops on `::write`, retries on EINTR, and stops at EAGAIN/EWOULDBLOCK. It then returns OK with `*written` set to however much got out. Only a hard error returns IO_ERROR. The remainder of the buffer is simply dropped. Whether the link layer looks at the short count probably varies, but the instrument protocol is line-based. A half-sent command followed by the next one is garbage on the wire. The library's own promise is "nothing here blocks", so the fix cannot be to wait out `writeMs` until the device drains.

I will give each `Device` a held-back byte buffer `tx`, bounded by a cap `kTxCap` of 64 KiB next to the existing `kRxCap`. A helper `flushTx` pushes as much of `tx` as the fd takes now. It treats EINTR and EAGAIN the way the old loop did, erases what went out from the front, and returns false only on a real device error. `write` first flushes whatever is already pending, so order holds. If `tx.size() + count` exceeds the cap, it returns OK without taking anything. Otherwise it appends the whole buffer, flushes again, and reports `count` as written. Because the old bytes sit in front, a new command can never overtake a held-back one. In the refuse case `*written` is not assigned, so I need to check that callers start it at zero and treat less than `count` as refused. The test expects `Write` to come back false there.

Something has to move the backlog when the caller is not writing. The link polls `getQueueStatus` before reading, so that call flushes too. I put the flush after the rx drain check and return IO_ERROR if it fails. `close` gets one last best-effort flush before `releaseTty`. Its result is ignored, since close must still release the tty and erase the entry.

A few edge cases. A `count` larger than the cap on its own is always refused, which is acceptable for command-sized writes. A flush failure before the cap check surfaces as IO_ERROR and leaves the new data out of `tx`. A failure after appending also returns IO_ERROR, and the data stays held. The rejected alternative is to keep returning short counts and make the caller resend the rest. That spreads the retry logic to every caller and still lets another write slip in between the two halves.

The header comment needs to change from "writes put what fits" to describe the holding back and when it is flushed. The test should open against a pty nobody reads and write ~1 KiB numbered commands until one is refused. It should assert that the refusal happened and that at least 64 KiB was accepted. Then it alternates `ReadByte` polls with reading the pty master and asserts the bytes received equal the accepted commands exactly, in order. Finally a fresh "OFF 0\r" must arrive intact.